Opening a config file from disk always treats it as a Blank config that belongs to no game. Its Game and ModId are cleared and it gets the Blank menus. There is no way to say which game and mod an open document is for, and nothing is remembered for next time. I want two things. Each opened file should get a game and mod, either the one I chose for that file before or a sensible guess. I should also be able to change the game and mod of an existing document, and that choice should persist for saved files.

Right now a slot's FileState is a bare integer. -1 means a free slot, 0 means an untitled document and 1 means a file on disk. NewDocument takes a title and a mod id, but it reads the game from the Documents member CurrentGame, and a game of -1 forces ModId to 0. Callers therefore have to set CurrentGame before they call. The mod selection dialog assigns it. Recovery saves it, overwrites it with the record's game, calls NewDocument and puts it back. OpenDocument sets Game to -1 and ModId to 0 and applies the "Blank" menus, with a comment explaining that an opened file is a config for no particular game. That is the behaviour I want to replace.

To retarget an opened document, I need a clean way to say "this slot is for this game and mod" without hidden state. The CurrentGame side channel is the obstacle: it makes NewDocument's result depend on whoever touched that member last. I'll have NewDocument take one request value, core::DocumentRequest, carrying windowTitle, game and modNumber. The blank rule then reads the request instead of CurrentGame: core::Game::Blank gives ModId 0, and anything else gives request.modNumber. Recovery can pass {QString(), record.game, record.modId} directly, and the save-and-restore dance goes away. The dialog passes its request the same way.

Retargeting also needs to know whether a document lives on disk, because only then can the choice be remembered against its path. Comparing against magic 1 in yet another place is a good way to get it wrong, so FileState becomes the enum core::FileState with Free, Untitled and OnDisk. Every comparison has to move over. Here that means FindFreeSlot, the reuse test in OpenDocument, SaveDocument, SaveOrSaveAs, SaveAllDocuments and windowUnloaded. In Recovery it means flush and restore. The type of the recovery record's game field still needs a look, now that slot.Game holds a core::Game.

In OpenDocument I'll stop hard-coding Blank. After marking the slot OnDisk and showing the document buttons, it hands the child to the host through a new targetOpenedDocument call. That probably looks up a remembered choice for the path and otherwise falls back to an engine guess from the contents. I keep this in the host and mods layer rather than in Documents because the mod menus, the catalogue and the settings file live there. Documents shouldn't grow a dependency on them. I could keep opened files Blank and only let the user change them afterwards, but then every reopen would throw the choice away.

Several edge cases need care. When OpenDocument reuses the active clean untitled window, the slot still carries the Game and ModId that NewDocument gave it. Since OpenDocument no longer resets them, targetOpenedDocument must always overwrite them. Retargeting has to apply the same blank rule as NewDocument, so ModId is 0 for Blank. An untitled document can be retargeted, but there is no path to remember the choice against. The dialog for a document must close if that document unloads, and it must check that the target is still alive before it acts. If the settings write fails, the user gets a message rather than silence.

Tests should pin down the following. A Blank request yields ModId 0 whatever modNumber says, and a game request keeps its modNumber. A new document is Untitled, becomes OnDisk after a save and Free after its window unloads. Opening a file into a clean untitled window reuses that window. An opened file is no longer forced to Blank. Recovery restores the record's game and mod. A remembered choice survives a round trip through the settings file.